The meeting-number drop-down in the join dialog is hard to use from the keyboard. A history entry can only be removed by clicking its "×", and the "clear all history" row cannot be reached with the arrow keys. Clicking that link wipes every entry at once, with no confirmation, and also empties the number the user has typed. The clear row still appears when there is no history at all. Separately, when a meeting admits only signed-in members, the user gets a dead-end message instead of a way to sign in.

Wanted: keyboard access to both actions, a confirmation before clearing, the typed number kept, no clear row when there is nothing to clear, and an offer to sign in.

Today `fillHistory` builds the combo box's model with one row per history entry. It then always appends a last row with the clear link. That row carries `Qt::NoItemFlags`, so a click beside the link does nothing, but the arrow keys also skip it. `clearMeetingHistory` acts the moment the link fires. It clears `m_history` and `baseValues->meetingHistory`, saves, clears the combo box, refills it and calls `onMeetingNoCboBoxEditTextChanged(QString())`. That last call throws away whatever number is in the field. In `joinFinished`, a refusal ends in a plain `Messages::tell`.

For the keyboard I want a filter on the pop-up's view, written as an `eventFilter` override that also needs declaring in the header. The combo box installs its own filters on the view and its viewport in `setView`. I install mine after `setView`, which probably makes mine run first, so Delete and Enter reach me before the pop-up treats Enter as a choice. Delete on a row below `m_history.size()` removes that entry, the same as its "×". I queue the call to `removeHistoryEntry` rather than calling it directly, because that path probably rebuilds the model while the view is still handling the key. I copy the code and time out of `m_history` first, so the queued call does not depend on the row staying valid. Enter on the row at index `m_history.size()` calls `clearMeetingHistory(clearHistoryLink)`, reusing the path the link already takes.

To make that row reachable I give it `Qt::ItemIsEnabled`. A click beside the link would then select an empty item and blank the field. To stop that, I also filter the viewport and swallow mouse press and release when `indexAt` lands on the clear row. The link itself lives in an index widget, a `QLabel`, so its clicks probably reach the label directly and still work. If the history is empty I return before adding the clear row at all, after `setCurrentIndex(-1)`. In that case `clearRow` is 0 but no such row exists, and `currentIndex().row()` is -1, so the filter stays out of the way.

Clearing now goes through `Messages::ask` with cancel and "清空", and only does the work once confirmed. I save `currentText()` first. I keep `m_filtering` true across the clear, the refill and `setEditText(typed)`, so the edit-text handler does not start filtering or dropping down halfway through. Then I give focus back to the combo box. Keeping the typed text matters because that number is what the user came to join; the history was only a shortcut to it.

For the join result, I need a `JoinOutcome::Kind::MembersOnly` case, because retrying as a guest can never succeed. It asks with cancel and "登录后入会", and on confirm emits `signInRequested`. The enum value, the signal declaration, and whoever connects that signal to a sign-in flow all need a look outside this file. I also need to add the `QKeyEvent` and `QMouseEvent` includes.

Tests should pin down several things:
- Delete on entry n removes exactly that entry.
- Delete on the clear row does nothing.
- Enter on the clear row opens the question.
- Cancel leaves the history intact.
- Confirm empties the history but keeps the typed number.
- An empty history yields a model with no clear row.
- A click beside the link neither closes the pop-up with an empty choice nor changes the field.
- A members-only outcome emits the sign-in signal only when confirmed.